JPEG 2000 loading has no check on how often the costly pixel decode runs. A parameters-only (preview) read should stop after the headers, and a full read should decode the image exactly once. This should hold for JP2 files and bare code streams alike. As things stand, a regression that decodes twice, or that decodes during a header read, would go unnoticed and slow down every load. A test should catch it.

In the bridge, j2k_lib_decode takes a header_only flag. The expensive opj_decode and opj_end_decompress calls run only when that flag is clear, and only after the all-tiles check and the max_samples limit pass. Nothing outside can see whether, or how often, that path is reached. Checking the results alone cannot tell a single decode from two, or prove that a preview read skipped the pixels. So I want the bridge to count full decodes. I'll keep a static counter in the C file and bump it just before opj_decode, inside the !header_only branch. I'll read it through a small j2k_lib_decode_count function declared in the header. I use relaxed atomics because tests may run loads in parallel and the value only needs to be a tally. Mocking OpenJPEG would be a heavier alternative, and it would miss the real call path.

The test writes a 48×40 gradient in both formats, ieJ2KFormatJP2 and ieJ2KFormatCodeStream, and records the counter. A ReadJ2000 with the preview flag must fill params.Width with 48 and leave the count unchanged. A full read must give a 48-wide bitmap and raise the count by exactly one. The counter is per process, so I compare against the value before each format's reads, not against zero.